The manager tests are hard to read in places. Long expected-value expressions are wrapped at awkward points, for example a string built as "page SetSelectionState(" + Text(...) + ")" is broken across three deeply indented lines, and long Timeline lists run on in ragged columns. The test sources also do not match what the project's formatter currently produces. I want them laid out the way the formatter now lays them out, with no change in behaviour, so that a format check comes back clean and later reviews are not cluttered with layout noise.

Today the expectations in tests such as APageThatComesBackIsSentTheSelectionMadeWhileItWasAway and ADisconnectionWhileTheConnectionsCannotBeListedLeavesNoCo... wrap each string concatenation wherever the old width ran out. That leaves the closing ")" of a message on its own line, far from its opening part, and the Timeline entries start at odd indents. The layout probably comes from an older formatter setting with a narrower line width. The same pattern shows up in the other manager test files and in the recording helpers.

I will re-run the formatter over the whole test tree rather than fix these spots by hand. Hand edits would only drift out of step with the tool again. One pass keeps every file consistent, including small side effects such as the using-declarations for MgrTest::PlanRecord and Model::PlanData being put in sorted order. Reordering those is harmless because they do not depend on each other. Whatever drives the new layout, such as a formatter configuration, probably changes with this. That still needs a look, so the checked-in files match what the tool emits.

The main risk is changing meaning by accident. I need to confirm that every string literal stays the same, that the pieces of each concatenation still join to the same text, and that the Timeline and Join entries keep their order. Streamed messages like "the document stayed the same: no page states" must stay attached to their EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing to do.